The command-line tools should build and behave the same on every platform we ship, including Windows. Today the batch tool calls a POSIX-only terminal check, and the tools assume the host passes and shows text as UTF-8. Paths and names with accented characters must still survive.

Today the batch tool includes unistd.h only so it can pass isatty(STDOUT_FILENO) != 0 to RunBatch. That tells RunBatch whether standard output is a terminal, probably so it can choose between live progress and plain log lines. That header and call are POSIX-only, so this main is the one spot keeping the tool from compiling elsewhere. I would rather not scatter #ifdefs through each tool. I'll put the check behind decalia::fs::IsTerminal in platform/fs/Terminal.h, taking the C stream (stdout), and let each platform implement it there. RunBatch's signature stays as it is.

The same reasoning applies to text. The other tools call Utf8ToCp1252 and Cp1252ToUtf8 directly on arguments and output, which bakes in a UTF-8 host. They move to FromHost and ToHost so the host encoding is decided in one place. I still need to check every other caller of the old names. A test should pin that IsTerminal is false when stdout is redirected to a file or pipe. It should also check that an accented path round-trips through FromHost and ToHost.